Changing the target color space on the Quor2 SDK image core must produce the right video LUT metadata. Selecting the target that is already active should be a no-op that marks no node as changed. Selecting a different target should mark the node dirty and leave both the plain and the master video LUT atoms readable and non-empty. No test covers this yet, so regressions go unnoticed.

The existing tests cover gains versus temperature and tint, and resetting the look, including that applying another core's look file with a target color space throws CicSignal. None of them checks that setTargetColorSpace feeds into the LUT atoms. I want a test that pins down two things. First, re-selecting the current target, getColorSpace(0) on a fresh core, leaves getNodeChangeCount(10) where it was. Second, switching to getColorSpace(1) raises that count, and getMetaDataSize succeeds for both kVideoLutAtomKey and kVideoLutMasterAtomKey with sizes greater than zero. I also read the master atom into a buffer of the reported size, which checks that the reported size is consistent with what getMetaData writes. I assume index 0 is the default target and node 10 is the one the target color space touches. Both assumptions need checking against the core code before I rely on them.

I put the new test in its own anonymous namespace after the existing one rather than appending it to the reset test, so the look-file test stays self-contained. I also drop a stray blank line before the closing brace of the gains test. Any core code needed to make the unchanged target a no-op or to regenerate the master atom probably lives in other files, and I still need to look at it.